When a JS device's stream cannot be reopened, the device retries on a fixed period of one second for as long as it stays logged in. A device that keeps refusing is hit at the same rate forever. Wanted: after each refused attempt the wait before the next one grows, doubling up to a cap. Retries still stop at logout, and no reconnection message is ever sent. This matters because every reopening attempt costs the device work.

At present the JS device's Timing holds a single retryPeriod, set to 1000ms in the test fixture. The reopening loop parks on the clock for that same period after every failed open. The existing test pins only that: nothing happens at 999ms, one more open happens at 1000ms, then logout, with no MSG_DEVICE_RECONNECTED posted. A device that never accepts is therefore tried once a second without end. The LangChi device and the hub's auto-login thread have the same need. They are moving to a shared backoff description of first wait, bound and a third value that I keep at 0.0 in tests, probably jitter so the waits stay deterministic. So I replace retryPeriod in CJSDevice::Timing with a reopen field built from that same description instead of inventing a JS-only scheme. The loop asks it for the next wait after each refusal. It probably needs a reset once an open succeeds, though that still needs a look.

The fixture becomes reopen = {1000ms, 4000ms, 0.0}. The test should pin the sequence of waits 1000, 2000, 4000, 4000: the growth doubles and then holds at the bound. Before each step it asserts that exactly one waiter is parked with that remaining time, using WaitsLeft on the manual clock. One millisecond short of the wait, the open count must not have moved; at the full wait it rises by one. Logout still ends the loop, the final count matches, and no MSG_DEVICE_RECONNECTED is posted.